The calibration stored on impellers and housings (validity range VMin/VMax and the coefficients A0, A1, A2) goes stale once a measurement series changes, and nothing in the model rewrites it. Today the only tool fits one list of points the caller has already gathered. I want a single call that, given a series number, recalibrates every impeller and housing that refers to that series, using the series' measured points at the right impeller diameter. Records of other series must stay untouched, and records that cannot be calibrated should end up with a cleared calibration rather than keep old values.

Right now this file only offers CalibrateCurve, which takes a span of TCalibrationPoint and returns a TCalibration. It fills VMin and VMax from the first and last point and fits the coefficients. It never looks at the catalogue. Impeller and housing records carry the F_CALVMIN through F_CALA2 fields and a series number. Keeping those fields current therefore falls on every caller, who has to load the points, drop the unusable ones, fit them and write back five floats per record.

I will add CalibrateSeries(catalogue, seriesNo) and declare it in the header. To read points I will give each run its own TMdbMw built on the catalogue, and not use the catalogue's shared measured-points table. That shared table may hold whatever another part of the program loaded, and filling it here would quietly change what others see. I load the series with LoadSeries(seriesNo, -1, d2, -1), which passes the diameter so the points match the record's impeller size. Then I sort by F_VC. CalibrateCurve reads VMin and VMax from the ends of the span, so the points must be in flow order.

Loading and fitting is the costly step, and many records of one series probably share a diameter. A small calibrator object remembers only the last diameter and its result. Records in key order with the same D2 as the record before them reuse it. That is cheaper and simpler than a map, and it is enough when equal diameters tend to sit next to each other. Writing the five fields is the same for both tables, since each names the fields as static members. A small template Store saves me from writing that code twice.

Housings have no diameter of their own. I take D2 from the impeller that housings.ImpellerRecord returns. When there is no impeller, I pass -1, which gives an empty calibration.

Edge cases: a series number of 0 or less means "no series", so I return before touching anything. A diameter that is not greater than zero gives a default TCalibration. The test is written as !(d2 > 0), so a NaN diameter is rejected too. The record is then zeroed on purpose, so it cannot keep a stale fit. If LoadSeries fails, the record is zeroed as well. A point whose flow or pressure is -1 tells me nothing about the curve, so I skip it. Efficiency passes through unchanged, because CalibrateCurve already copes with a missing eta. Records whose MeasurementNo differs are skipped and keep their values. If too few usable points remain, CalibrateCurve itself returns zeros.

The test should build an in-memory catalogue with one series, its raw points on a known parabola plus one point without pressure, and seed every record with a stale value such as 123. It should pin down four things: the impeller at the measured diameter gets the parabola coefficients and the right range; a zero-diameter impeller ends up all zero; an impeller of another series keeps 123; and housings pick up their impeller's calibration. I will also fold the old too-few-points check into a short IsZero assertion, so the existing test stays compact.